The clipboard service has its own way of reading an image file's format and pixel size from its header without decoding any pixels. It handles the formats phones send quickly and avoids making Qt load every image plugin. That logic sits in an anonymous namespace inside the clipboard code, so nothing else in the project can use it. Any other place that needs an image's format or dimensions would have to copy it or fall back to slower detection. The header reading should be available to the rest of the application, and copying an image to the clipboard should behave exactly as it does now.

Today `copyImage` resolves the absolute path and calls a local `imageHeaderOf`. That function first runs `sniffedFormat`, which reads the first 12 bytes and recognises JPEG, PNG, GIF (87a or 89a) and WebP (RIFF with "WEBP" at offset 8). It then builds a `QImageReader` with that format and turns content detection on only when nothing was sniffed. If the sniffed reader cannot read the file, it resets to full content detection. It gives back an empty header unless there is a format name and a size that is valid and not empty. The result, a format byte array plus a `QSize`, goes straight into `FileMimeData`.

The logic is general imaging code that happens to live in the clipboard file, inside an anonymous namespace. Other code that wants an image's dimensions cheaply, such as a preview or cache path, probably wants the same short cut around plugin loading. I would rather lift the struct and its helpers into their own imaging header and expose reading as a static `ImageHeader::read(path)` than make the clipboard file's internals visible or duplicate the sniffing. A static factory on the struct keeps the call site to one line and ties the operation to the type it returns. The sniffing helper can stay private to the new source file.

I mean to move the behaviour unchanged, including the fallback when a file's first bytes lie about its contents and the empty result for unreadable files. `FileMimeData` presumably treats an empty format as "not an image", so that contract has to hold. With the header reading gone, this file no longer needs `QFile` or `QImageReader`. `QFileInfo` stays for the absolute path. The new source file has to be added to the build, and whatever else in the project duplicates this sniffing still needs a look to see whether it should switch over.

A test for the moved function should cover each sniffed format returning the right Qt format name and size. It should check that a file whose signature claims one format but holds another still resolves through content detection. Non-images, missing files and zero-size images should come back with an empty format. Clipboard tests should keep passing without changes.